Loading or importing large numeric tables is slow. Today a table grows one empty record at a time, and each cell is then set with its own call and its own checks. The table file also stores one SQL row per record. Big CSVs of numbers and big saved tables should load quickly. Files in the old per-record format must still open. Damaged files must fail with a clear reason.

Right now the table header gives only AppendRecord and InsertRecord to add records, and per-cell setters such as SetNumber, SetText and SetNull. A reader filling a table of millions of numeric cells has to call AppendRecord, which goes through InsertRecord, and then SetNumber once per cell, each time re-checking the field and the record. There is also no way to read a column out whole. That cost stops the table file from storing columns in blocks, and it keeps the CSV number path from skipping per-cell work. I want whole-record and whole-run entry points that check once, then write straight into the column vectors. Those are AppendNumberRecord, AppendRecords, SetNumbers, and read-only spans from NumberCells and EmptyMarks, which include std::span.

There are edge cases. A NaN or infinite value becomes an empty cell stored as 0. A text field given a present value throws. More values than fields throws. AppendRecords must reject a negative count or one that would overflow past INT_MAX. SetNumbers has to check that `first` plus the run fits within RecordCount, and that a non-empty `empty` span matches the length of `values`. NumberCells returns an empty span for a text field, and the returned spans become invalid once the table changes. The import builder and the CSV reader then use these entry points.

The tests should cover several things. Tables whose sizes fall around the 65536-record block boundary must round-trip. A file in the old format must still load. Damaged block data or metadata must raise TableFileError.